LineSource can put zero bytes after a chunk's lines so a parser may read past the end of a line. Nothing needs that any longer, so the option is dead weight on every reader and every chunk. It should go, and a chunk's bytes should hold only its lines' text.

Today the LineSource constructor takes a padding count, which defaults to 0. Next appends that many '\0' bytes to chunk.bytes after the loop that gathers the lines and erases the consumed part of pending_. The header comment on LineChunk promises this tail so that a parser may read a little past any line. The parsing side now probably reads only within each line's bounds, since the new Utf8Problem and AsciiPrefix in the text input code stop at bytes.size(). I could keep the parameter and leave the default at zero, but an unused knob still bloats every chunk when it is set, and it keeps a contract nobody relies on. So I remove the parameter, the padding_ member and the append. I also rewrite the constructor's initializer list to fit on one line.

Any caller that still passes a fifth argument will fail to compile. I need to check each one and confirm it does not read past the end of its last line. I also need to update the header comment on LineChunk. A test should check that after Next, chunk.bytes ends exactly at the end of the last line's text, with no trailing zero bytes.